The background writer has two ways to queue a write. One writes at wherever the disk was last left. The other writes at a given sector. Callers who use the first have to seek the disk before handing it over and keep track of where the previous run ended. That hidden dependence on disk position is easy to get wrong. We want every queued write to say explicitly which sector it starts at, through a single entry point.

Today `submit` forwards to `start` with -1, and `submit_at` checks that the sector fits in a signed 64-bit value before forwarding it. `write_run` skips the seek when `first` is negative, so a -1 write lands wherever the disk position happens to be. That position depends on the previous write or on a seek the caller made beforehand. The signed `first_` member and its "-1 means where the last write ended" sentinel exist only to carry that mode. The INT64_MAX guard in `submit_at` exists only because of the signed type.

I am folding all of this into one `submit(first, data, sectors)` that takes an unsigned sector. `write_run` then always seeks before writing. Once the sentinel is gone, `first_` can be unsigned and the INT64_MAX rejection goes away. I'm also tidying `write_run` to use short-circuit `&&` instead of the `!= 0` comparison. In the threaded path, `run()` copies `first_` into an unsigned local.

Callers need to change with it. The restore loop switches from `submit_at` to `submit`. Tests that used to seek the disk and then call plain `submit` must now pass an explicit sector for each run, with the running sector computed by the test itself. The tests should pin down three things: runs land at their given sectors and leave gaps untouched; consecutive runs come out in order; and after one write fails, every later `submit` returns false and nothing more is written.